In the time groups dialog, pressing Enter straight after it opens, with nothing edited, should simply accept it and leave the settings file alone. Editing one group should rewrite only that group's assignments. Every other group's lines should stay exactly as written, byte for byte, including how their values are quoted. Today nothing checks either behaviour. A no-op accept or a small edit could reformat or churn unrelated parts of a hand-maintained settings file, and users who keep that file under version control would see spurious differences.

The existing MdbTimeGroups tests drive the dialog by calling on_ok directly and then check what ends up stored. They show that every group gets written and that deleted groups get removed. They say nothing about what a real keyboard accept does, or whether untouched groups keep their exact text. I want a test that pins down both. The first part opens MDB_TIME_GROUPS_DLG with no preselected group, shows it, makes it the active window, and sends Return to whatever has focus via QTest::keyClick. That needs the QTest include. This exercises the default-button path a user hits, not the slot. Afterwards the dialog's result should be Accepted and snapshot() should equal the snapshot taken before, so nothing on disk moved.

The second part opens the dialog on "g0", answers the member prompt with "e", adds the member and accepts. Before that, I assert that the settings file contains g1's member and exception lines in their current form: "a|b*" and "a|b2" quoted, and c bare. After accepting, the same block must still be present verbatim, and I print the whole file on failure. Checking the literal text catches a writer that rewrites g1 even if it writes equivalent values. stored_members still confirms that g0 now holds d and e, and that g1 keeps a|b* and c.

The quoting is the subtle edge case. A writer that normalises quoting would keep the stored values equal but change the text, so only the literal comparison catches it. If the dialog currently rewrites every group on accept, the code that saves groups probably needs to compare each group with what is stored and skip unchanged ones. I still need to look at that code.